Cutting a stored text to one line at a grapheme boundary with "…" is written out several times, in the app and in the statement code, along with several copies of turning a stored value into text. The copies differ in small ways. The app and the statement output should share one implementation so they cut and clean text the same way.

Today this header declares `app::single_line`, implemented in the app sources. It decodes a bounded UTF-8 prefix (four bytes per character plus one), turns control characters and line and paragraph separators into blanks, and cuts at a grapheme boundary with "…". The statement code has its own `one_line`, which cleans the text with `printable` instead. It also cuts graphemes by hand in `printed_taetigkeit`, and `spoken_activity` does the same. Value-to-text conversion is also repeated in `value_text` in two places and in `field_text`.

I am moving the line helper into a statement header, `statement/line_text.h`, next to a shared grapheme-prefix helper. I include it here and re-export it with `using statement::single_line`, so app callers keep calling `single_line` unqualified. The app cannot own the helper because statement code needs it too. `value_text` moves to core. Tests should pin down these cases: no "…" when the whole text fits, the cut falls before a combining mark rather than splitting it, newlines become blanks, and numbers get their decimal text.